When an index run finds that its text and folded stores would be byte for byte the same as the previous ones, it still moves every working file over the final names. That rewrites files that did not need to change. A crash during that work also has more to put back. The task is to let a replacement leave the stores as they stand and replace only the list. Recovery after a crash must then keep a consistent set: the old list or the new one, with the kept stores in both cases.

Today PutWorkingFilesInPlace always replaces all three final files, list first. KeepPrevious saves each previous file under a second name. The marker beside the list records a "0" or "1" per file, saying whether a previous file existed. RecoverInterruptedReplacement reads that marker. It treats a missing working file as one already renamed over its final name, and puts previous files back or removes finals from there. Nothing can say that a file should stay untouched. If I simply skipped the stores' renames, recovery would probably see their working files still present and decide that the replacement never finished.

So I will pass an optional kind of kept files into both overloads, defaulting to none, and mark each kept file's replacement as kept. The marker records a third letter, "k", for kept files. A marker counts as known only when all three letters are '0', '1' or 'k'. Kept entries are skipped in the allReplaced check and in the restore loop. KeepPrevious makes no second copy for them, and RestorePrevious leaves them alone. This fits the marker the code already uses better than a separate file would. Kept files also count as done, so only the list decides whether the replacement got through.

Tests should pin down two cases. First, with the stores kept, the list becomes the new one, the final stores keep their old bytes, and the unused working stores are left for the run to delete. Second, for a crash before or after the list rename, the list may be old or new, but the stores stay old. The marker and the second name of the list must both be gone in either case.